Once an HTTP answer from the printer has begun, it must bring MIN_ANSWER_BYTES in every Timeout ms. Today the windows used to judge this drift with the moments when reads happen to come back, and a byte that arrives just after a window ends is credited to that closed window. So an answer that steadily brings more than the minimum in every Timeout ms can still fail or pass depending on when its bursts fall. Windows should follow one another at fixed intervals from the answer's first byte. Each window is judged only on its own bytes, and a window that falls short should fail at its end.

Right now ReadBuf sets WindowStart when the answer's first byte comes. It adds every read to WindowBytes. Only after adding does it check whether the window has brought MIN_ANSWER_BYTES and whether Timeout ms have passed since WindowStart. If both hold, it restarts the window at the current moment and sets WindowBytes to zero. A window that has brought enough therefore never ends at its own end. It stays open until the next read, whenever that comes. The bytes of that late read go into the old window and are then wiped out, and the new window starts at that read's arrival time, not at a fixed point.

The effect is that the same traffic is judged differently depending on phase. Picture a printer that sends two bursts per Timeout, with the sum comfortably above the minimum. The burst that lands just after a window's end is counted toward the window that already passed. The next window then starts at that burst and only catches one burst before its end, possibly along with another that falls right at the edge. Whether it fails becomes a race. The scant wait is also measured from the drifting WindowStart, so the time we allow depends on when reads happened to return.

I want fixed windows instead. I'll record AnswerStart at the first byte and keep a window number, Window. Window k covers the span from k·Timeout to (k+1)·Timeout after that byte. When the current window is scant, the wait lasts until its end: (Window+1)·Timeout minus the time elapsed since AnswerStart. I'll compute that product in std::uint64_t so it cannot overflow. On each read, I divide the elapsed time by Timeout to find which window the read falls in. If that window is a new one, then the previous window has closed. If that closed window was scant, or if a whole window between them brought nothing (window > Window + 1), the answer fails as slow. Otherwise the new window starts counting from zero. I considered keeping WindowStart and moving it forward by exactly Timeout, but a window number is simpler. It also makes the skipped-window case explicit.

There are some edge cases. A scant window limits the wait to its own end, so a read that arrives can only fall in the next window if it came right at that end. That read has to fail, not be quietly credited. To keep the buffer empty on failure, I'll fill pInBuf and SizeInBuf only after the window check. The three timeout messages now come from two places, the empty read and the late read. So I'll put them into one local lambda that takes a "slow" flag, which keeps the wording identical. The first byte now resets Window and WindowBytes itself. That means ReadHeaders no longer needs to zero WindowBytes, and it keeps clearing AnswerBegun.

The header comments describing the rule, the constant and the members have to say that the windows follow one another from the first byte. I'll replace WindowStart with AnswerStart and Window.

For the test, the fake printer needs to send bursts at set times measured from its first burst, so that a delay on one write doesn't push the rest later. The cases should check several things. First, 1200 bytes per window at different phases (0.15, 0.25, 0.35, and a drifting phase) should be read in full. Second, 1000 bytes per window should fail at the end of the first window, even though the answer would continue much longer. Third, 2 KiB sent at once followed by a drip should pass the first window and fail at the end of the second. The bursts should stay well away from window edges so that delays under load don't move them across a boundary. The existing steady, paused, drip, silent, stalled and Escape cases should still pass.